The end-to-end recorder tests each repeat the same opening and the same checks, nearly line for line. The headless-recorder, noisy-line and stray-flood tests all record for a while, check the logger, stop the simulated unit, then gather the data files and find where the first record falls in the journal. Only the failure messages differ slightly between copies. This makes the tests hard to read and lets the checks drift apart. The shared steps should be written once and fail the same way in every test. The stop step should also report the simulator's errors when the simulator does not end cleanly.

In this test the headless run is started with `recordHeadlessFor` and a port read from the simulator. The test then asserts that the run reached its end and exited 0, sends SIGTERM to the simulator and expects it to exit cleanly within 5s. After reading the journal it calls `recordedIn` on the data folder. It asserts that there are files, no fault and at least 7 records, takes `journalIndexOf` for the first record, and bounds that index and index plus record count against the journal's seconds. The noisy-line and stray-flood tests do the same with 12s and 14s, minimum counts of 7 and 8, and in one case an extra log dump.

I'll move both phases into the test support headers as helpers: one that records and then stops the simulator, and one that aligns the records with the journal. A helper can't return a value and still use ASSERT_*, because a fatal assertion only returns from a void function. So the recording helper stays void, and the alignment helper fills an out-struct holding the `RecordedFiles` and `firstIndex`. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. I considered returning the struct and checking it afterwards, but that would just move the assertions back into each test. The minimum record count and an optional context string become parameters, so the stray-flood test can still attach zuva.log to the message.

In this file the `program` argument passes through to the recording helper; the noisy-line and stray-flood tests don't pass one, so that parameter needs a default. The helper takes the port from `sim.port()` itself. The empty-port assertion and the check that the port matches the expected zuva-ports path stay in the test. The `headerLength` using-declaration becomes dead here and goes. The header with the helpers needs gtest included, and the recording helper's header needs the simulated-unit header.

The checks and their bounds carry over unchanged, so the existing tests should still pass as they did. The following per-second loop keeps indexing `journal.seconds[firstIndex + i]`, and the upper-bound assertion inside the helper still guards that. I'll also attach `sim.errors()` to the simulator's exit check so an unclean stop explains itself.